Extracting an archive can misbehave with names Windows handles specially. Entries called CON, nul.txt, Com1.log or "LPT9 .x" are device names in any folder. A colon after the drive part names a stream of another file. Components made only of dots and spaces, such as ".. " or "...", climb to the parent folder just as ".." does. Extraction should refuse device names and repair stream names in both the ANSI and the wide form of an entry name. Stripping to a relative path should treat those dot-and-space components like "..". POSIX should judge names exactly as Windows does.

Today StripToRelativeOf only treats a literal "\..\" as climbing, and strips a bare ".." name. Windows drops trailing dots and spaces, so ".. ", ". ." and "..." also reach the parent and slip past. I'll count any component of two or more dots and spaces, with at least one dot, as climbing, both inside the path and as the final name. The leading-run loop must also skip spaces. " x" and ". b" must stay as they are, because a space without a dot does not climb and ". b" ends in a letter. On top of that, NameFitsWindows rejects a colon only in the last component and knows nothing about device names.

I want one pair of predicates, char and wide, that any caller can share. A device is matched on the part before the first dot with trailing spaces dropped, in any case. The names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9, so COM0, com10 and CONSOLE pass. A stream is any colon after an allowed leading drive letter. Only the last component counts, so "nul\x.txt" passes and "a\b:c" does not. IsValidName also needs a wide overload. Tests should cover both overloads on the same table, plus the new strip cases.